The viewing tests carry clutter that makes them harder to read: the lit/unlit indicator colour constants are wrapped in a redundant anonymous namespace, and one test has a comment that only restates its own name. Tidy this without changing what any test checks.

The colour values `Lit` (0x80C0FF) and `Unlit` (0x80FF80) are `constexpr` variables at namespace scope. That makes them implicitly const, and in C++ such variables already have internal linkage. The anonymous namespace around them therefore changes nothing except adding two lines of noise. Moving them to plain file scope keeps them private to this translation unit. One thing I still need to check is that none of the included headers declares a global `Lit` or `Unlit`, because that would now collide where the unnamed namespace used to hide it. My guess is that none does.

The comment above `ASingleEntryStepsOntoItselfAndAPauseSpansMidnight` says a single entry is shown again in either direction and that a pause lasts its length across midnight. The test name already says the same thing, so the comment goes and the name carries the meaning. No test logic or expectation changes. The only check needed is that the suite still compiles and every test still passes as before.